When a conversion pass is killed mid-write, its hidden temporary files (such as ".name.png.kestrello-XXXXXX") stay behind in the output folders for good. The pass should clear such leftovers from each folder it writes a picture to, once they have gone an hour without change. Files owned by other users, and folders it never writes to, must stay untouched, so that nothing still in use by others is lost.

Today the pass leaves a temporary file alone when it may still be in use, and that is correct. But nothing ever removes one whose writer died, so these files pile up in the screenshot folders. I want the pass to sweep its own kind of temporary file from the folder it is about to write into, and only there. With a directory mask like "%profile%\pre_", that folder is the profile subfolder. The "pre_" file-name part of the mask must not be read as a folder. A file is stale once its change time is more than an hour old. A file owned by another user (here nobody) must be kept, since it may belong to someone else's running pass. A parent folder the pass does not write to keeps its leftovers, because scanning the whole output tree would be too broad.

To test the one-hour threshold without waiting, the pass needs a wall clock that can be moved on. I am giving JumpingClock a Jump that moves both the steady clock and the new wall clock together. The wait tests that stamp file times need to use the environment's wall time instead of std::time. The test should create the three leftovers, chown one of them, jump two hours, run the pass, and then check exactly which files remain.